The source is not consistently formatted. The return initializer in RisultatiDi pads some columns with extra spaces. The other file has an out-of-order include, misindented brace-initializer rows, and an overlong line. The code should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In RisultatiDi, the brace list that returns the ten results (TP, TO, PE, alfa, piega, pipa, HS, DSM, SM, R) puts two spaces after the third element of the first two rows. The formatter's column alignment would use one. The other file has similar drift. ZoneTest.h sits before RegistroAssetti.h, which breaks alphabetical include order. The rows of the opzioni arrays are indented one column too far. One Scrivi call runs past the line limit. None of this is a logic error. It is whitespace and ordering that a formatter run would rewrite, and it probably makes formatting checks fail.

I am letting the formatter decide the layout instead of re-aligning by hand, so the result matches its output exactly. The element order in the returned array and the calls themselves stay the same. That matters because the comment ties the order to the fitting's columns. Moving the include is harmless as long as no header depends on ZoneTest.h coming first, and a rebuild will confirm that. No tests change. Running the existing suite and a clean format check should show nothing else drifts.